The play tool and the headless demo each carry their own identical switch that turns an AudioStreamerState into text such as "PLAYING". Every time a state is added or renamed, both copies have to be kept in step by hand, and they can drift. State names in tool logs and report lines should come from one shared place in the streamer, so every tool prints the same text.

Right now the play tool's main file has a free function, stateName, that maps each AS_STATE_* value to its spelled-out name and falls back to "?". Its status observer uses it to print the time and state on each ASStatusChangedNotification. The headless demo has a copy of the same table, called stateText, inside an anonymous namespace, and uses it to build its "live: " line. The two copies are the same text today, but nothing ties them together. The natural owner of this mapping is AudioStreamer, which already offers a static stringForErrorCode for error codes. So I'll add a static stateName beside it in the header and define it in the streamer's source file.

Here I only delete the local helper and call AudioStreamer::stateName in the observer. The printed text doesn't change, because the strings and the "?" fallback carry over exactly. The demo gets the same edit. A small test should check that every enum value maps to its written name and that an out-of-range value gives "?". That way a new state that isn't added to the switch gets caught, probably with help from the compiler's switch warnings. Other callers might still have their own copies, so that is worth a grep.